Starting video retries when a display is named but refuses the first connection, and the retries are meant to give up within about two seconds. Today only the pauses between tries count toward that limit; the time the tries themselves take does not. Against a display that answers slowly, such as a remote one, every failed try can take a long time, so startup can hang far beyond the intended limit. The retry window should be measured as real elapsed time since the first try began.

Right now StartVideoWithRetries makes one attempt and gives up at once if no display is named. Otherwise it loops, summing the pauses it hands to `pause` into `pausedMs`. It stops once the next RetryPauseMs would push that sum past kRetryBudgetMs. The pause itself is PauseMilliseconds, which is just SDL_Delay. So the budget really caps sleep time, not elapsed time. When each attempt is slow, the whole sequence can run to the sum of every attempt's duration plus 1810 ms of pauses, and the header comment only promises the pauses.

I want the budget to mean that no try starts later than kRetryBudgetMs after the first try began. That requires reading a clock, and it has to stay testable, so I'm swapping the bare Pause function pointer for a small RetryClock struct with a `nowMs` function and a `pause` function. Tests can pass a fake clock that only counts, advancing its time when pause is called or when a fake attempt runs. The real clock, SteadyRetryClock, uses std::chrono::steady_clock and std::this_thread::sleep_for. Then this file no longer needs SDL at all, and PauseMilliseconds goes away. I'm using a monotonic clock, not wall time, so clock adjustments can't stretch or cut the window. I take the start time before the first attempt, so its duration counts too. Before each retry the loop checks whether elapsed time plus the next pause exceeds the budget. If so, it returns false without sleeping pointlessly. The loop becomes unbounded and exits only through that check or a success.

The caller in ScreenOpen passes SteadyRetryClock() instead of PauseMilliseconds, and the header comments need to describe the new meaning of the budget. The tests should pin down several cases. With no display named there is exactly one attempt. With fast attempts the pause schedule still holds. A slow attempt, say one taking most of the budget, leaves room for few or no further retries. The last try never starts past kRetryBudgetMs.